Fixed dialogs do nothing when Escape or Return is pressed: Escape is swallowed, and Return in a field never reaches a button. Users expect Escape to act like the dialog's cancel or leave button and Return to press the button the dialog is for, as desktop dialogs usually do. The key handling in the fixed-dialog code should be made consistent with that.

Today the fixed-dialog event filter returns true for every Escape key press, so a fixed dialog can only be left through its own buttons. makeFixedDialog also clears autoDefault and default on every QPushButton, so Return in an edit field never presses a button and only moves the focus along its ReturnChain or runs the field's action. That part has to stay. I am adding a separate DialogKeys helper that each window installs with the button Return presses and the button Escape presses, for example cmdOK and cmdEsci in the password window, or run and cancel in CardPrintWindow.

The filter code itself barely changes. Escape is still swallowed here, which keeps windows that name no Escape button unchanged. I only need the comments to say that DialogKeys presses the named button before this filter sees the key, and that the button Return presses is chosen by DialogKeys rather than by QDialog's default. Rebuilding this on setDefault would clash with the rule that Return in a field never presses a button. The header comments for WindowFrame and ReturnChain need the same correction. Tests should pin down that Return and keypad Enter press OK from a field or list, that Escape presses Annulla, that Return on a focused button presses that button, and that a chained field only moves the focus.